Two test files each define their own copy of the same recording office, one that lets a test act while page 1 is printing, plus identical setup to install it. Keep one shared definition so the test suites cannot drift apart and new tests can reuse it.

Right now each test file declares an anonymous-namespace PrintingOffice that derives from wp::RecordingOffice. Its printFirstPage override calls the base method and then runs an optional whilePrinting callback. Each initTestCase-style setup then does the same three steps: make the shared pointer, call setConvertForReal(false), and wp::Office::install it. The two copies are identical apart from a comment, so they will drift as soon as one changes.

I'll move the class and those three steps into a helper, installPrintingOffice(), that returns the installed office. The natural home is probably the shared AdmissionFixture code, since one file already uses that namespace, but I still need to check that both files include it. The member type of m_office has to resolve to the shared class so tests can still set whilePrinting. cleanupTestCase still installs nullptr locally, and that stays as it is. Existing tests that use whilePrinting should keep passing without changes, which confirms the behaviour is the same.